A configuration entry, 145, is meant to make the splash screen close by itself once the application puts up a window of its own. When the entry is "0" or missing, the splash should stay until it is hidden explicitly. Nothing checks this today, so a regression in either direction would go unnoticed. Users would then get a splash that hangs over the application's first window, or one that disappears too early. I want the splash tests to pin both outcomes down across the three cases: entry "1", entry missing, and entry "0".

The test fixture's SetUp resets the splash, clears the error owner window and then prepares the config store. A table-driven test that loops over rows only calls resetSplash between rows, which happens in the entry 147 topmost test. Any config entry written by an earlier row, such as the 147 value, therefore carries over into later rows. That was fine as long as each row overwrote the value. The new test has a row with no entry at all, so leftovers from the previous row would make that row test the wrong thing. I am moving the SetUp body into a static startOver that SetUp calls, and the loops will call it at the top of each row. The 147 test should switch to it as well, because it has the same missing-entry row. The body stays the same; it only gets a name.

The splash runs on its own thread and polls. A window created by the test thread may receive sent messages from that thread, for example if the splash enumerates or queries windows. If the test thread just blocks in waitForSplashEnd, those sends could stall and the splash would never decide to close. So I need a helper that drains this thread's queue with PeekMessage and DispatchMessage between short waitForSplashEnd(10) calls, until a timeout on GetTickCount. I am not sure the splash code actually sends to other threads' windows, but pumping costs nothing and removes a possible deadlock.

For each row the test starts the splash with SW_SHOWNOACTIVATE and waits for it to be visible. It then checks that the splash does not end within 400 ms before any application window exists, which catches a splash that closes too eagerly. Next it creates a visible WS_POPUP STATIC window on this thread. In the "1" row the splash must end within a generous 5000 ms and its window must be gone. In the "0" and missing rows it must not end within 600 ms, which covers several 100 ms poll periods, and must still be visible.

Cleanup matters across rows. Each row destroys its own window, calls hideSplash, and asserts that the thread ends, pumping again so that the next row starts clean. When the splash has already closed, hideSplash still has to be harmless. That probably holds, but it needs a look. The row order puts "1" first so that a closing row is followed by non-closing ones. That exercises the reset between rows.